Input scripts can press and release keys, trigger menu actions and close the window, but they cannot simulate the window losing focus. Scripts should be able to express a focus-loss event, so that scripted runs can reproduce and check what happens when focus goes away.

ParseInputScript reads one event per line into ScriptedEvent values. Today it accepts "PASS down KEY", "PASS up KEY", "PASS menu fullscreen|reset|quit" and "PASS close". It skips blank lines and lines starting with #, and on any other form it returns false with an error naming the line. I want a bare "PASS focuslost" line, modelled on "PASS close", because losing focus, like closing, is a window-level event that needs no key or argument. Making it a menu option would wrongly treat it as a user command.

The documented grammar in the header comment has to list the new form. ScriptedEvent probably needs a new kind, and the parser and whatever replays events both still need a look so the new kind reaches the window's focus-loss handling. Tests should check that "PASS focuslost" parses into the right event. They should also check that a trailing argument or a misspelling is still rejected with a line-numbered error, unless the parser already tolerates extra words after "close", in which case I should match that.